Some callers need the raw bytes of each record in a Paradox table file, not just the decoded field values. Today the only way to walk a table file's records is through the decoded QVariantList. So a caller that wants the stored bytes, for example to work around a damaged field header or to compare records exactly, has no way to get them. The wanted outcome is a walk over the raw record bytes. It must follow the same data-block chain with the same checks against the file. Tables that cannot supply raw bytes should fail with a clear message naming the table.

Right now TableFile::forEachRecordAt does everything in one body. It refuses encrypted tables. It works out how many blocks the file can hold and keeps a visited vector so a looping chain is caught. It follows the chain from m_firstBlock, checking each block against the file, and reads the block's bytes with m_db.bytes. For each record it calls decodeRecord into a reused QVariantList and then passes the record's offset and those values to the visitor. A second, byte-level walk would have to repeat all of that validation. A copy would be the wrong choice, because the two copies would drift apart as soon as someone tightened one of the checks.

So I will move the chain walk into a private template, walkRecords. It takes a visitor called with the record's offset and a pointer to the record's bytes inside the block. forEachRecordAt becomes a thin wrapper: it sets up the reused values list sized to m_layout, then decodes and forwards. The new forEachRecordBytes just drops the offset. I am making walkRecords a template rather than another std::function so the decoding path does not pick up an extra indirect call per record. It is only instantiated inside this file. Early stopping must behave as before: when the visitor returns false, walkRecords returns at once.

The base class Table needs a default for forEachRecordBytes too. Its forEachRecordAt default adapts forEachRecord with offset -1, but there are no bytes to adapt, so the default throws a Failure naming fileName(). The header declaring the virtual has to change with this, and callers probably need to guard against the Failure for non-file tables. One thing to keep in mind is that the byte pointer is only valid during the callback, since it points into m_db's storage. The check on encryption still happens before any record bytes reach the visitor, and the checks on each block still happen before that block's record bytes reach it.

Tests should pin down a few things. forEachRecordBytes should yield exactly m_recordSize-long slices whose count and order match forEachRecordAt. Returning false should stop the walk. An encrypted table should still fail with the same message. A Table that is not file-backed should fail, and the message should name the table. The existing record-at tests should pass unchanged, which shows the decoding path did not shift.